Key indexes of large record files are slow to maintain and to search. Every insert or removal shifts a whole key list, finding where a record sits in a list scans it from the start, and each time a list outgrows its room every key's list is laid out again. Each search probe also reads the probed record from the data file. Insert, delete and lookup should cost about the same on a large file as on a small one, and search probes should avoid a read per record where possible. The index file's on-disk format must not change.

Today `KeyIndex::lists` is one flat vector: K lists one after another, each `room` entries long, with the first N of each in use. `dat_index_load` sizes that vector to `room * keys` and reads each key's N numbers into its slot. `write_index` walks `index.list(k)` spans, and `dat_index_entry` finds a record with `std::find` over the whole span. The fixed stride of `room` is the cause of the costs. An insert or a removal shifts the tail of a contiguous list. When N crosses a block of 64, the stride changes and every list has to move. Finding a record's entry is linear in N.

I am giving each key its own `KeyList`, which lives in another file. Inserts and removals there touch one block, the entry of a record is found without scanning, and growing moves nothing. The other option the code suggests is to keep the flat layout and give each list more spare room. That would make relayouts rarer, but shifts and the linear `std::find` would stay, so it only delays the problem. A separate list per key also removes the need to keep a shared stride at all.

`room` and `free_room` keep being computed by `list_room`, because the file format's readers count room in blocks of 64. They become bookkeeping only. `free_list` stays a flat vector, because it is only pushed and popped at the end. In the loader I read each key into one reusable scratch vector of N numbers and hand it to `lists[k-1].assign`. If a read fails partway, the later lists stay empty. That should not matter, since the failure path should free the index, but I want to confirm that `load_failure` and the code after the loop do free it. N of 0 has to work everywhere: the scratch vector is empty and every `subspan` has length 0. The writer can no longer take a span per key, so it walks each list's blocks with `for_each_block` and writes the same bytes in the same order.

The index now also holds `data_view`, a mapping of the data file that search probes use. The mapping must not outlive the file it maps, so `dat_index_free` releases it. `dat_index_forget_data` lets callers drop it when the data file is replaced or truncated while the index is still loaded. Which callers need it, such as the rebuild path, the reorganisation path and any truncate, still needs a look.

Rebuild and reorganisation produce whole lists at once. So I add a `dat_index_assign` overload that takes the key count, N, one flat span of `keys * n` numbers and the free list. It frees the index first, then builds every list and marks the index loaded. It leaves `dirty` false, so its callers probably write the index themselves, and I need to check that they do. The existing `FileRef` overload changes in step: it resets `lists` and assigns each per-key vector.

Tests should pin down four things. A load followed by a save must give a byte-identical index file, including lists longer than one block and an empty index. `dat_index_entry` must agree with the position found by scanning after mixed inserts and removals, and must return `kNoEntry` for records that are absent and for keys outside 1 to K. Assigning from a span must give the same `list(k)` copies as assigning from vectors. Finally, freeing the index must release the data mapping.